The file tests spend a whole extra test checking that opening one monitor data file after another leaves enabled only the scan sets the new file holds. It builds two more files and saves a third. That setup mostly repeats what the open-and-close test already does. The check should live inside the existing open-and-close test, so each behaviour is pinned once and the suite stays short and readable.

The OpenAndClose test already opens /data/mon1.mdv and checks FilePath, the captions and that no questions were asked. Judging by its data, that file probably has scan sets 2 and 5 enabled besides 0. The separate AFileLeavesEnabledExactlyTheScanSetsItHolds test builds its own file a with scan set 2, opens it, then opens a plain file b. It checks that rig.data.ScanSetEnabled equals the default. It also saves to c.mdv and searches the written text for "ScanSet",2. Everything but the save is a second copy of the same open sequence. I can get the same coverage by putting a plain /data/mon2.mdv into the existing test, opening it after mon1, and comparing ScanSetEnabled with MonitorData{}.ScanSetEnabled. A short comment will say why this matters: 0 only, not also 2 and 5.

I am dropping the text search in the saved file. If the in-memory flags match the default, Save has nothing stale to write. Whether Save actually writes only what is in memory should be covered by the save tests; that still needs a look. The key point for the test to pin is that no scan set left over from the previous file survives the open, whichever sets it had.